The free functions in the mailing-list and journal code are named in PascalCase (ReadRecipientList, ParseRecipientRow, JournalPath, ReadJournal, HasInterruptedRun, BuildMailingList, ListFingerprint, RecoverJournal). Methods and helpers elsewhere, such as record, writeList, isTimestamp and testing::writeBytes, begin with a lower-case letter. Because of this mix, call sites read unevenly and a new function's name has to be guessed. These free functions should follow the project's lower-camelCase style. Every caller, including the tests, should use the new names. Behaviour must not change at all.

This test file calls the list and journal layer in many places. It reads the list with ReadRecipientList and pulls the sent marker out of a line with ParseRecipientRow. It checks for the journal file with JournalPath and polls its entries through ReadJournal while a killed run is underway. It asks HasInterruptedRun, builds a fresh list with BuildMailingList, and seeds a journal header from ListFingerprint. All of these start with a capital letter. The code around them does not: MailJournal::record, the test's own writeList, storeAccount and isTimestamp, and the testing:: helpers are all lower-camelCase. The mismatch is only about naming. It is the one thing I want to fix.

I am renaming the free functions where they are declared and changing every call. I considered keeping the old names as inline forwarding aliases so callers could move over slowly. But the callers are probably all inside this project, and aliases would leave two spellings of the same call for readers to guess between. A clean rename is simpler. If a caller is missed, the build fails and names the spot, so nothing can slip through without notice.

Types stay as they are. RecipientList, RecipientRow, MailJournal, JournalHeader, InterruptedRun, RowResult and BuildOutcome are types, and types in this code are PascalCase. Only free functions change. The members I read, such as .lines, .sent, .entries and .outcome, are already lower-case and do not move. The test cases keep their logic exactly. The version case still writes the same raw journal bytes, and the fingerprint case still records row 0 as Sent with the same timestamp. The assertions compare the same things as before.

This test file is one of several callers. The journal-recovery test uses headerOf, runUpTo and a kill-simulation loop that calls RecoverJournal. The client locale test checks parsed dates. The helper file has listLines, markedUpTo and markedOnDisk. All of them need the same mechanical update. Beyond those, the production code in the sender, the list builder and the resume logic probably calls the same functions. Each of those sites needs a look, and it should be a search for each old name rather than a trust in what I remember. The headers that declare the functions change too. Any comments or docs that mention the old names should follow so they do not point at names that no longer exist.

There are a few edge cases. Some lines chain calls inside one expression, for example isTimestamp(parseRecipientRow(readRecipientList(m_list).lines[1]).sent) and readJournal(journalPath(m_list)).entries.size() inside the waitUntil lambda. A partial rename in those would leave a single stale identifier and break the build. I also need to check that none of the new lower-case names collides with a local variable or a member already in scope. A local called journalPath or listFingerprint would shadow the function and either fail to compile or call the wrong thing. In the code I am touching, the locals are lines, rows, first, journal, request, customers and r, and none of them clash.

No new test is needed, because the behaviour is unchanged. The existing suite is what shows that. It covers sending with a held lock, a dropped connection after the final dot, SIGTERM during a reply, a rebuilt list clearing a stale journal, and a resume refused on a version or fingerprint mismatch. It should compile against the renamed functions and pass exactly as before. The same timestamps should land in the same lines, and the journal should be left or removed in the same cases.